The app's localization only knows English and Italian: the scoped language helper used by tests takes a yes/no "Italian" flag. German, French and Spanish tables are now wanted too, and tests must be able to switch the app's texts, format settings and default QLocale to any of them.

Today TScopedLanguage takes a bool. It saves AppTexts and AppFormatSettings, loads the English texts and, when the flag is set, the Italian texts over them. It builds the format settings from the same flag and picks the default QLocale with a hard-coded Italian/Italy or English/United States pair. With the language now an enum backed by a per-language table (code, Qt language and territory, loader), that bool cannot reach German, French or Spanish. I'll change the constructor to take a TLanguage and assign the texts from TextsOf(ALanguage). I expect TextsOf to apply English as the base and then the chosen loader, but that is worth checking. The format settings come from CreateLocaleFormatSettings(ALanguage). The default locale is built from LanguageCode(ALanguage), so this helper never repeats the table.

The destructor keeps restoring the saved texts and format settings, so it stays as it is. Every caller that passes true or false needs updating, probably to TLanguage::Italian or English, and CreateLocaleFormatSettings must take the enum. QLocale built from a bare code like "de" resolves to that language's default territory. That can differ from the territory in the table, so a test should check number and date formatting for each language, round-trip AllTexts under every entry in AllLanguages and confirm none is null, and check that the previous state comes back after scope exit.